When Anim.inf cannot be used, the user is told too little to fix it. Only a broken head reaches the caller as text, and it carries no line number. A cut-short record, a bad number or a missing picture gives no reason at all. A folder or named pipe called Anim.inf is simply treated as though there were no file. I want every failure that concerns an actual file to name it, give the 1-based line at fault and say what is wrong there. A path that is not a regular file should be refused at once with what it is, and never waited on. A truly absent file should still report nothing.

Today the private readFile helper returns false when QFileInfo(path).isFile() fails, and it does the same when the open or the read fails. readAnimInf turns every one of those outcomes into AnimInfError::NoFile with nothing attached. readFrameSet then fills its out-parameter, now called headProblem, only when the error is AnimInfError::HeadRules. So a folder named Anim.inf looks exactly like an absent file, and so does an unreadable one. Head, Records and MissingPicture failures reach the caller as empty text. The user is told the set could not be read but not where or why.

On the reading side I plan to lean on the shared readRegularFile from file_ops rather than add another isFile check here. That function already refuses named pipes, devices and folders with a fixed phrase, such as "it is a named pipe, not a regular file" or "it is a folder, not a file". Otherwise it gives the system's words, and it never blocks opening a FIFO. readFile keeps the no-file case distinct by checking QFileInfo::exists first, which leaves why empty. readAnimInf stores why in a problem field on the parse. readFrameSet can then treat NoFile with an empty problem as silence and every other failure as text worth showing. I am renaming the parameter to failure to match that wider meaning.

On the parse side, each failure has to carry the 1-based line it was found on and a short detail. The details I want cover a number that is not whole, a width that is not decimal and a frame count outside 0 to 999990. They also cover a target count outside 1 to 100, a name that is not a plain file name, a picture not in the folder, and a file that ends before the line. animInfReadFailureText then combines the quoted native path, ", line N: ", the kind of failure and the detail in parentheses. Some cases need care. When the file ends early, the line is the first missing one, for example line 21 for a 20-line file and line 2 when there is no frame count. When the record count promises more lines than the file holds, the line is the count's own line, 3. Offending text is quoted, with control characters shown as "?" and long text cut to 40 characters plus "...". That stops a binary file from flooding the message.

reusedHeadProblem reads the same file, so its text should also pick up the reason when the file cannot be read, in the form "(the file cannot be read: …)". Other callers of readFrameSet that relied on headProblem being set only for head-rule failures probably need a look. They now get text for more kinds of failure.

The test should build each fault from the small valid set by truncating it or replacing one line. For each case it pins the error kind, the line and the full message. It also checks that readFrameSet's failure equals animInfReadFailureText for the same parse. Beyond the per-case loop, the test covers three situations. First, with the file removed, failure is cleared from a prior value to empty. Second, with a named pipe in its place, the test gets the pipe sentence promptly instead of hanging. Third, with a folder in its place, it gets the folder sentence, and reusedHeadProblem includes the folder reason.

The pipe is made through the shared test helper in support/named_pipe.h, the same one the file-ops, render and load tests use. That way every reader is held to the same refusal wording.